Connecting through a pooler such as PgBouncer in transaction mode is unreliable today. Each transaction may run on a different server session, but the libpq provider keeps statements prepared in the session and relies on session settings. A prepared name can then be missing, or already taken, on the session the pooler lends. A command timeout kept in the session does not hold either. Both providers should work correctly behind such a pooler. Nothing should be left in the server session. A command timeout should still cancel only the statement and be reported as a timeout. Users also need a way to turn keeping statements prepared on or off.

Today the libpq provider prepares every single statement once per connection and keeps it. It then decides whether each statement's results come in binary or as text. The readers also rely on ISO dates and exact doubles, set for the session. The timeout test only opens direct connections. It loops over the two key spellings, Command Timeout and QueryTimeout, and checks that a command blocked by an ACCESS EXCLUSIVE lock fails within five seconds with the "timeout of 1 seconds (Command Timeout)" text. It never checks the error's kind. Nothing in this file goes through a pooler.

Behind a pooler that lends server sessions per transaction, all of that session state is wrong. A named prepared statement made in one transaction may not exist in the next. Worse, another client may already have made it in the session now lent. Session-level SETs leak into other clients' sessions, and a statement timeout kept in the session does not travel with the client. So the provider should notice a pooler. When one is there, statements go unnamed, the settings go with each statement or transaction, and a timeout is enforced by cancelling from the client. On the ODBC side the cancel can surface as the driver's HY008 while rows are being read, and that also has to count as a timeout.

I'd rather not make people configure this by hand. Still, detection can miss a pooler, and someone may want the old behaviour, so I expose UseServerSidePrepare as a connection string key with a strict value. If the switch is forced on through an undetected pooler, a prepared name that the lent session does not hold, or already holds, should fail before the statement runs. The connection then carries on with unnamed statements instead of surfacing a wrong result. With statements unnamed, I still want binary results. A query can switch to binary once its columns have proved readable that way. If a column's type changes later, that is reported once as a type mismatch and read as text from then on.

The tests have to pin each of these down. The timeout test gains a pooled connection string, the libpq or ODBC form depending on the parameter. It only does so when the shared PgBouncer exists, since the suite must still run without it. It also asserts ErrorKind::Timeout, which needs the contract's Error header. A new test opens through the pooler, runs a call on its own and one inside a transaction, and commits. It then checks that pg_prepared_statements is empty and that statement_timeout reads "0". It checks this both as a single query and as the first query of a multi-statement text, since per-statement settings must not linger even there.

For libpq, "UseServerSidePrepare=yes" must be refused with the key named in the description, like the unknown-key case. The fallback test uses three clients with the switch forced on through the pooler and rotates 30 inserts across them. That makes name collisions and missing names likely. Each insert's @Return_Value must equal its index, and the row count must keep up. With the switch set to 0 on a direct connection, no statement may stay prepared.

Finally the binary-then-text path gets its own check. The same query runs twice and reads "item 2". After altering id to numeric, the first run raises TypeMismatch, and the next reads id as Dec(2, 0). The pooled conformance backends also need a skip reason that tells a missing server apart from a missing pooler.